Resetting the JSON scanner leaves some per-value and per-key state from the previous document in place: the key's path-visible length and the flags that record whether the value held high bytes or a NUL. When an object is reused, a new document can inherit those stale settings. A reset should return every one of them to a clean start.

ResetState already clears each level's KeyText, KeyLength and ArrayIndex, zeroes the containers and empties the value buffer. The struct is gaining three new fields. KeyPathLength holds a key's length up to a \u0000 cut, and path building now uses that length instead of calling strlen. ValueHigh and ValueNul are set in JSON_BufferConcat whenever a byte at or above 0x80, or a NUL, goes into the value buffer. ValueHigh decides whether the string's UTF-8 is checked at its end. If reset skips these fields, a stale KeyPathLength could make BuildPath copy leftover bytes into the path, and a stale ValueHigh or ValueNul could wrongly trigger or skip checks on the next value.

So I am clearing KeyPathLength in the per-depth loop, next to KeyLength, and zeroing both flags next to ValueLength. ClearKey also clears KeyPathLength, so the per-key reset agrees with the full reset. Where else the flags are cleared between strings, and where KeyPathLength is filled, still needs a look. A test should reuse one object: scan a document with a key like "a\u0000b" or a high-byte string, reset, then scan a plain document and check the paths and validation. The test should cover both whole-token and byte-wise scans.